AudioDiscPlayer's public interface exposes its internal transitions: setting the state, changing the disc, replacing the sequence, storing an absolute position, and the progress, end and cue handlers along with the helpers that compute the next cue and key frame. Any caller can drive these directly, skip the player's own rules, and leave it inconsistent. They should only be reachable from inside the player. Tests still need a narrow, explicit way to force a position or a sequence, so that display and view-model behaviour can go on being checked without going through real playback.

Today the public section of AudioDiscPlayer declares setState, setAbsolutePosition, handlePlaybackProgress, handleEndReached, handleCueReached, computeNextCueIndex and computeNextKeyFrame next to the read-only accessors. It also declares changeDisc, which loads a disc into the model or empties it, and setSequence, which calls onSequenceChanged when the list differs. These are the player's own state transitions. Their comments describe side effects such as firing onPlayerStateChanged or touching the audio graph only when emptying. Because they are public, app code can call them in place of the real entry points like insertDiscFromURL or the transport methods. That bypasses whatever ordering those entry points enforce.

I'll move all of them into the private section under a "Transitions" group, next to the private constructor and rewindToSequenceStart. I'll also write doc comments for the handlers that had none. handlePlaybackProgress runs after a position report from the buffering engine is stored. handleEndReached covers the end of the disc or of the original section. handleCueReached fires when the position reaches nextKeyFrame. setAbsolutePosition stores a sanitised position, reports it, follows the cue and writes the position line. The read accessors state(), absolutePosition(), currentCueIndex(), nextCueIndex(), nextKeyFrame() and sequence() stay public and unchanged.

Tests call setAbsolutePosition and setSequence directly, so they need a path in. The code offers a few options: a protected section with a test subclass, a compile-time flag, or keeping the methods public with a "for tests" comment. A subclass does not work because the constructor is private and the class is probably built through a factory. A comment does not stop anyone. A single friend, PlivonTest::AudioDiscPlayerTestAccess, keeps the production surface closed and names the one place that reaches inside. To declare it, I close the PlivonKit namespace, forward-declare the struct in PlivonTest, and reopen PlivonKit before the class.

The access struct lives in tests/support. It should keep a small surface. setAbsolutePosition can take only the player, a frame and a trigger. It passes the frame as both the requested and the stored frame, with SanitizationReason::notNeeded, which is what the display test passed by hand. setSequence forwards the vector. The display support code and ViewModelTest RowsFollowTheSequence switch to these helpers. Other call sites of the moved methods, in tests or app code, still need a look, because any outside caller will no longer compile.

The existing tests should keep passing unchanged through the access helpers. RowsFollowTheSequence still has to show that a sequence with out-of-range entries such as 7 and -1 yields no rows for them and fires trackRowDataList once. The playing-display test still has to loop the position with the playback trigger. A build without the friend should fail on any leftover outside caller, which is the guarantee we want.